The timer alarm is far too loud for the app's normal use. Its beeps and chime are near full scale, while a typical ambient mix plays around -30 dBFS, so when a timer ends the alarm lands roughly 19 dB above whatever the user was listening to. That is a jolt, not a cue. The alarm should begin well below the mix's usual level and rise over its first few seconds to about that level, and never go above it. The tests should check this using the level a listener actually hears.

The alarm WAV is generated as ten one-second cycles. Each cycle has three 880 Hz beeps at amplitude 0.75 and a chime at 0.85, and the chime is higher for the last three cycles. The current test checks that the peak over the first second is between 0.6 and 0.85 of full scale, and that the second cycle matches the first at one sample. alarmRestartsAndStops expects a rendered peak above 0.3. All of these assume a full-scale alarm that is identical from its first cycle on. I'm changing the generator to scale every step by a base level of 0.11 and by a rise factor. The rise starts 10 dB down, a factor of 1/√10, and reaches full level by the fifth cycle. After that change, those assertions no longer hold.

The WAV checks become these. The first second's peak must sit above 0.02 of full scale and at most 0.85 × 0.11 / √10, which is the chime's cap at the start of the rise. The "identical cycles" claim moves to the sixth and seventh seconds, which come after the rise has finished. A new check requires the second second to be quieter than the sixth at the same offset. The check that the higher chime differs now compares the eighth cycle against the sixth rather than the first, so that it still isolates the pitch change and not the volume change.

The real requirement is about loudness, so I want a test that measures the alarm the way it is heard. A small helper will render frames through AudioMixer and report the RMS of both channels in dBFS, with a tiny offset so that silence does not produce log of zero. A new test plays the alarm through SoundAlertService and measures ten one-second blocks at 48000 frames. It requires the first second to be below -36 dBFS, each second to be no more than 0.5 dB below the one before, and the last second to fall between -34 and -27. The 0.5 dB slack matters because the WAV is 44.1 kHz while the mixer renders at 48 kHz, so the seconds do not line up exactly with the cycles. The test should also log the per-second levels so the curve can be seen when tuning.

alarmRestartsAndStops only needs to confirm that sound is coming out. I'll lower its threshold to 0.01, which is still clearly above silence. The peak bounds here are derived from the same constants the generator uses, so if anyone changes the level or the rise, these tests should fail and need a deliberate update.